The summary step builds both the pricing inputs and the printed/saved summary by reaching into every other step's widgets by name: Text18 on the measure step, Option2 on the tape step, Check11 on the lining step, and so on. This means the summary page has to know every control on every page. Adding or renaming a box on one step means editing the summary too, and the two long lists drift easily. Each step should own what it contributes to the quote and to the summary. The figures produced and the summary contents must stay exactly as they are today.

Right now SummaryStep::QuoteInputs fills a curtainquote::Inputs field by field by calling w.measureStep(), w.tapeStep(), w.liningStep(), w.trimStep() and w.labourStep() and reading named boxes off each. Numbers go through a file-local figure() helper, which wraps ReadFigure and counts a refused figure as 0. SummaryItem does the same for curtainsummary::Item at much greater length, with raw text and combo contents plus a few checkbox states. It also pulls the currency from CurrentSession().BusinessInfo.Ext2. The summary step therefore depends on the widget layout of six other classes.

The root problem is where the knowledge lives. Each step already declares its own Figures() list for validation, so it already knows which of its boxes matter. I'll give CurtainStep two more virtuals. AddFigures writes into Inputs and has an empty default, because RoomStep contributes no priced figure. Describe writes into Item and is pure, since every step has something to list. QuoteInputs and SummaryItem then collapse to a loop over w.Steps(), a new interface method returning all seven steps in step order. The summary step takes part like any other: its AddFigures sets vatRate from TxtVat as a Rate, and its Describe sets the currency.

I considered a lighter option: keep SummaryStep as the collector but hide the widgets behind per-step getters such as fabricCost(). That still leaves the summary knowing every field, and the two lists would still grow in one place. Letting each step write its own slice of the structs is simpler and matches how Figures() already works.

The figure helper has to move. It becomes a protected static on CurtainStep, so every step reads numbers through the same path with the same refused-counts-zero rule and the same default of FigureKind::Amount. Otherwise the quote could subtly change. The anonymous-namespace copy in this file goes away, and SummaryStep's own AddFigures now calls the inherited one. Steps() returns non-const pointers, but I only call const methods on them, so iterating with const CurtainStep* is fine.

The thing to watch is fidelity. Every field assigned before must still be assigned, from the same widget and in the same way. For example, tieBacks comes from Option2 and noTieBacks from Option1. The fabric and fabricCost fields both come from Text18, and lined, interlined and tieBacks appear in both Inputs and Item. No field should be written by two steps, since with the loop a later step would silently override an earlier one. Order is step order, so overlapping writes would be a real hazard. I'll keep each field's ownership single. The header needs the forward declaration of CurtainStep, overrides declared on all seven concrete steps, and the window implementation of Steps() returning its seven steps. That last part still needs writing and checking.

For testing, a characterization test should fill every box on every step with distinct values and compare QuoteInputs and SummaryItem against the values the old mapping would produce: every field, including unit from Label60 and currency from the session. It should also cover a refused figure in one box counting as 0, and VAT being read as a Rate rather than an Amount. It's also worth checking that a step with no figures, RoomStep, leaves every Inputs field at its default.